A create-only write (such as a download) whose name is already taken fails outright, and the new file is lost. The check run before a download should still refuse a taken name. A write made anyway should keep its new file beside the existing one under a free name, just as it does when the name is taken during the write.

Today `Replacement::begin` stats the name with `AT_SYMLINK_NOFOLLOW`, and under `Place::OnlyIfFree` it returns `failed(EEXIST)` before anything is made. `canWrite` only passes that status on. The commit path already handles a name taken mid-write: `keepBeside` leaves the other file alone and saves ours under a free name. So I let `begin` go on and record whether the name was taken (`nameTaken_`, exposed as `nameWasTaken()`). A taken name then falls through to that same commit path, and I don't need a second mechanism. The checks that only make sense when replacing, `refusalOf` and copying the old file's access onto the new one, must run only when `place_ == Place::Replace`.

`canWrite` must keep refusing a taken name. It now returns `reasonText(EEXIST)` when the status is fine but the name was taken. The `keepBeside` message says "во время записи", which is wrong when the name was taken before the write began, so it should read "за время работы". Tests should pin down several things. `canWrite` gives EEXIST with the usual reason. `writeWhole` returns EEXIST with `keptAs` set to "T (2).db", holding "new". A dangling link stays a link, and its target is never created. The mid-write message uses the new wording.